The SDL presenter reads the player's window requests (full screen, whole-number scaling, resizes) through the program-wide event state object, and its constructor silently defaults to the global clock and event state. Its tests therefore have to push requests through that shared global, so one test's leftover state can reach the next. I want each presenter, in the program and in tests, to be handed the requests it follows, so a test can raise them locally and nothing leaks between tests.

Today SdlPresenter holds an SdlEventState& that defaults to sdlEventState(). In takeRequests it calls takeWindowResized, takeFullScreenToggle and takeIntegerScaleToggle, which consume the flags on the shared object. The presenter tests follow the same path: FollowsScalingAsAskedAndShowsNothingWhileHidden calls sdlEventState().requestIntegerScaleToggle(). That makes the presenter depend on the whole event-state class, and it lets a request that one test does not take carry over into another.

I'll make the presenter take a const SdlWindowRequests& that holds plain counters. The event loop increments resizes, fullScreenToggles and integerScaleToggles, and the presenter only reads them. It keeps its own copy, done_, set from the requests when it is built, so anything asked before it existed is ignored. At each frame it compares a snapshot with done_, acts on each kind that differs, then stores the snapshot. So several requests of one kind between two frames are carried out once, and the code needs a comment saying so. Making the presenter the only one to clear the flags would still need write access. Counters let the presenter treat the requests as read-only.

The default arguments go, so every caller has to pass a clock and the requests. Each test constructor becomes SdlPresenter(clock_, requests_), with requests_ as a fixture member. The scaling test does ++requests_.integerScaleToggles and should still see the 800 x 600 picture with bars where the picture used to be. The other call sites, and the event loop that fills the counters, still need a look.